The engine's final move choice in the opening and middlegame still lets through several well-known time-wasting moves. It pushes a pawn that only chases an advanced enemy minor piece instead of taking it, and it sends a minor piece straight back to the square it came from. It also retreats passively to the first rank and moves a pawn a second time before castling. Two more habits remain: it plays a rook behind its own pawn instead of onto an open line, and it makes a pawn double step that allows an en passant capture. I want the move choice to refuse these when an acceptable alternative from the search exists, so play looks purposeful and loses no tempi.

The middlegame rules header declares replacement rules that each take the chosen move and the search result. Each returns a copy of a root entry, flags included, or NoMove, and writes nothing. Candidates are walked in root-list order, and a later candidate replaces the pick only with a strictly better key. None of the existing rules addresses chasing, back-and-forth moves, first-rank retreats, second pawn tempi, blocked rook files or en passant exposure. I add six declarations in the same shape, and I widen the header comment so it names piece activity, development and pawn tempi. The back-and-forth rule needs the game's move history, not just the position, so I say that in its comment.

The implementations go into the matching source file. Several have their own score floor and margin below the chosen move's score, for example BackAndForthFloor and BackAndForthMargin, and some have own-gain limits. The shared gates has_choice, SafeGain and LineLossBound move into the common rule header, along with the new safe_candidate helper, so this file and other rule files use one definition. The new rules still have to be wired into the choice pipeline; that needs a look. Tests should pin down three things for each rule. It leaves the chosen move alone when no alternative passes the margin and safety gate. It returns NoMove when there is no real chosen move or fewer than two roots. On ties it keeps the earlier root entry.